Keyboard users can Tab through the app, but they cannot see which control currently has focus, so the app is hard to operate without a mouse. Any control that keyboard navigation reaches should show a visible ring around it. That ring should appear app-wide, in every window, including rounded menus and dialogs.

Right now main sets up the application (quit policy, window icon, interface font, the rounded-window shaper for NVLXMenu) but installs nothing that draws a focus indicator. Tab moves focus, but there is probably no clear mark on the focused control. I want one app-wide hook that draws the ring. It should go in main, right after installInterfaceFont, so it covers every window without changing each widget class. It lives in the design kit as KeyboardFocusRing::install(). Painting it per widget would spread across the codebase and miss new controls.

With a ring drawn for anything that takes keyboard focus, invisible tab stops become obvious. The QScrollAreas in GroupGridPage, IconStyleSection and SettingsPanel would take a stop and show nothing, so they get Qt::NoFocus. Focus also makes Return more dangerous, so the reset-all confirmation should make Return mean Cancel. A test should check that tabbing draws the ring on keyboard focus and skips the scroll areas. It is worth a look whether mouse clicks wrongly show the ring.